During a recursive download with several jobs (-j), the run opens more connections to the server than it has jobs. The fetch of robots.txt happens between the workers' retrievals, on the thread that decides which links to follow. That thread opens a connection of its own instead of reusing one a worker has left idle. The workers then cannot reuse the connection it leaves either. A run with N jobs should never use more than N connections to the server, so that -j stays a true bound on the load we put on a host.

Today the kept-alive connection lives in thread_local state: pc_active_p, pc_last_host_ip, pc_last_port, pc_last and pc_active_ssl, one slot per thread. That fits the workers, but the coordinating thread fetches robots.txt between their retrievals and has no kept connection of its own, so it opens a fresh one. The connection it keeps afterwards is invisible to every worker, so the count can climb past the job count. My plan is to replace the per-thread slot with one pool shared under a mutex. A thread takes a matching connection out for its exchange and gives it back when done, so whoever fetched last hands its connection on. The pool holds at most max(opt.jobs, 1) idle connections and drops the oldest when full. With one job this is exactly the old single slot. I close the evicted ones outside the lock, because an SSL shutdown writes to the socket. If lookup_host fails in register_persistent, I don't keep the connection at all; the old code asserted there. The code that takes a connection out, and the code that invalidates or cleans up, both need a look so they use the pool rather than the old slot.

The test runs a recursive mirror against nginx with 1, 2 and 4 jobs. It collects the connection ids of every request in the run and checks three things: robots.txt was requested, more than 10 files arrived, and the number of distinct connections is at least one and at most the job count. If the number of connections exceeds the job count, it prints the log.